The benchmark reports the poll cycle period against its floor, CPU per second of polling, peak memory and the trend logging cost, but says nothing about telemetry. The console can now publish what it polls to an MQTT broker, and nobody knows whether that slows the poll or costs CPU. It also says nothing about a broker that goes away. The benchmark should measure both cases against targets: publishing to a live local broker, and publishing while the broker cannot be reached. When mosquitto is not installed, it should say the figures were not measured and carry on.

Right now `main` runs a bare pty echo, then a fast phase and a slow phase through `runPhase`, then the trend-and-logging phase. Each result is printed by `line()` against a target with an OK or failure mark. Peak resident memory comes from `getrusage` after the phases. None of the phases has the window's telemetry publisher running, so any cost of publishing on every poll cycle goes unmeasured. Broker trouble is the case I worry about most: a connect that hangs or a retry loop could stretch the poll cycle, and the operator would only notice as a sluggish console.

I want the real path, not a mock. That means a real mosquitto on 127.0.0.1 and the publisher that already lives in `window.menus.telemetry`. A separate `Publisher` would miss whatever the menu wires around it. To get a port I open a `QTcpServer` on localhost, read its port and let it close. Another process could grab the port in between, but on a bench machine that is unlikely. I write a small config into a `QTemporaryDir`: a listener on that port bound to 127.0.0.1, anonymous clients allowed, logging off. Then I launch mosquitto with `-c`. Started is not the same as listening, so I poll with a `QTcpSocket` connect of 100 ms at a time, sleeping 100 ms between tries, for at most 50 tries. If the process never starts or the port never answers, the helper returns false.

Each publishing phase fills `BrokerSettings` with the url and a `zor/bench` topic prefix, runs `completeSettings`, starts the publisher and runs a zero-delay `runPhase` for the same number of seconds as the others. It records `publisher.status()` before stopping the publisher, so the final state shows up in the report. The first phase publishes to the live broker. Then I kill the broker, wait for it to finish, and run the second phase against the same now-closed port. That way the publisher is retrying in the background for the whole phase.

The targets are a cycle ratio of at most 1.02 for both phases, the same bound the logging phase uses, and CPU per second of at most 0.015 s while publishing. I leave CPU unchecked in the unreachable phase because retry cost depends on the backoff. The ratio is what matters there. I print both end statuses through `statusText` so a run that never connected is obvious. If mosquitto did not start, all of this is replaced by one "not measured" line rather than a failure, since mosquitto is not a hard dependency of the build.

The new phases run before `getrusage`, so peak memory now includes them, and that figure still has to fit its 80 MiB target. The file needs the telemetry menu header plus `QProcess`, `QTcpServer` and `QTcpSocket`. The `QProcess` object has to outlive both phases, and the kill has to happen before the second phase.

Correctness of what is published belongs to the end-to-end test: sample values, events, the retained state and reconnecting after the broker returns. This benchmark pins timing and cost only. A run should show both publishing ratios within 1.02 and publishing CPU within 0.015 s. The reported statuses should read connected for the first phase and down for the second. If they don't, the numbers aren't measuring what their labels claim.